The build thread publishes its data module through a global pointer, `TarvolinDatenModul`, that it sets on start and has to clear by hand on every exit path. Drop that global so the module belongs only to the thread that builds the calendar. This removes the chance of a dangling pointer and of shared state that other code could reach.

Right now `BuildTarvolan::Execute` creates the module through a `std::unique_ptr` and then copies the raw pointer into the global `TarvolinDatenModul`. It resets that global to nullptr in three places: the early return when `TemplatesMissing()` is true, the second missing-template return after the message is shown and the window-close is queued, and the end after the try/catch. The unique_ptr already owns the module and frees it on every path. The global only adds bookkeeping that has to mirror that ownership, and any return path added later that forgets the reset leaves a pointer to a freed object.

I could wrap the reset in a scope guard. That keeps the global and only tidies the cleanup. I'd rather delete the global definition and all its assignments, and let `module` be the only handle. The remaining work is to find any code that still reads `TarvolinDatenModul` and pass it the module explicitly instead. The header declaration probably has to go as well. A build without link errors would confirm nothing still refers to it. A test should run the missing-template path and the normal path and check that each completes cleanly.